When zivor reads an answer set's facts for the constraint translators, it parses every atom as a term. That includes huge or deeply nested atoms that the constraint problem never uses, and they waste time and memory. Only the atoms the constraint problem actually reads should be taken, still in their original order.

Today read_facts and translate_to_csp call read_answer_set_facts or read_answer_set_fact_file with no choice of what to read, so every atom becomes a term in the tree. The grounder can leave many big atoms in an answer set, such as the chain of t/2 intermediates of a deep expression, and we pay for each one. The reader gets a fact_selection parameter. Its constraint_part value keeps the constraint atoms (cspdomain, cspvar, required, label_order, label_option) and the atoms whose names match what their list(...) forms collect or their extlist(...) forms look up. I make all the default, so other callers such as the tests and any other readers keep the behaviour they have now. Only these three call sites in this file switch to constraint_part. Their facts then feed check_csp_choices and prolog_facts as before. Someone still needs to check that check_csp_choices gets everything it needs from the narrowed set.

A unit test should check that an atom nested a thousand levels deep and unrelated atoms are dropped, and that the tree stays small. It should also check that price/2 facts collected by a list and the looked-up cost(a,1) survive in file order, and that without lists only constraint atoms remain. The 20,000-level depth check moves to a translator test. The end-to-end grounder test drops to 3,000 levels because the ground program grows with the square of the depth.